When the command-line reindex opens a table, the table may first repair damage left by an earlier writer that was killed, such as an interrupted append or a header count larger than the records in the file. The user is never told this happened. Reindex should print one line for each repair it made, before its usual summary, so the change to the file is visible.

Today runReindex opens the table, rebuilds its indexes and prints the record count and the tag names. Opening the table can mend it. An interrupted append gets its index entries and its place in the count. In exclusive use, a header count that overstates the records is brought down to what the file holds. Each repair goes into a process-wide log that DbfTable::takeRepairs drains. The GUI already drains that log and shows the repairs on its status line. The sql command now prints them as well. Reindex never drains it, so its repairs go unreported and remain in the log.

I will drain the log after the rebuild succeeds and print each repair with xbase::repairText, which also covers the new OverstatedCount kind. The lines go to io.out, because for reindex a repair is part of its normal report, ahead of the summary line. A test should pin down three cases: a table with an overstated count prints the "Исправлено число записей" sentence, an interrupted append prints the "Восстановлена" sentence, and a clean table prints only the summary.